When a modem is set to the GSM character set, the texts it answers with, such as the operator name from +COPS?, come through as raw 7-bit alphabet bytes. Escape-extended characters like the euro sign then show as garbage. These texts should appear as proper UTF-8, just as UCS2 texts already do.

Today decodeModemText only handles UCS2. When that is the modem's charset and the text is valid hex, it decodes it. Otherwise it passes the bytes through unchanged. For the Gsm charset this means default-alphabet bytes reach the status bar as is. A name like "E-Plus" followed by 0x1B 0x65 should read as "E-Plus€", but it shows the escape byte and an 'e' instead. I want a decodeGsmText next to decodeUcs2Hex that maps one byte per character per TS 23.038 and follows 0x1B into the extension table. Like the UCS2 path, it returns nullopt on a byte outside the alphabet, so decodeModemText can fall back to the raw bytes rather than invent characters.

There are edge cases to settle. A 0x1B at the very end has nothing to escape. Bytes at 0x80 and above lie outside the alphabet. The '@' and currency positions differ from their ASCII ones. Ira text must stay untouched. A test should pin the GsmAlphabetName +COPS case producing the euro sign. Ideally it also covers a stray high byte that keeps the text as it came.